Saving a request over a file that is read-only does not reliably fail in the same way on Windows and Linux. The save should be refused and the existing file left exactly as it was. Save's failure should be logged, and the user should be told the reason, namely that the file is read-only.

A request saved through the save dialog ("Button11" answered by "SaveDialog1") should fail cleanly when the chosen target is read-only. I want the behaviour the same on Windows and Linux. The old bytes must survive, the log's last message must be kSaveFailed, and the failure shown to the user should say "it is read-only". Whether the current save path checks writability itself or only reports a generic open error still needs a look. It probably does not name the read-only cause, and Windows may differ in how the write is refused. So the save code likely needs to detect the read-only target and word its failure message accordingly. That part lives outside this test file.

To pin it down, I add a test that writes "protegido.xml" with "old bytes" via Write. I then mark it read-only with std::filesystem::permissions, granting only owner, group and others read. I convert the path with window_shell::FilePath so non-ASCII and native separators behave on both platforms. Using std::filesystem rather than platform calls keeps the test portable, since on Windows it maps to the read-only attribute. The test asserts the log, the unchanged contents read back with Read, and a non-empty FailuresTold whose last entry contains the reason. That entry is streamed on failure for diagnosis.